The media-started and media-ended callbacks in the Tracklane dock are near-identical copies. Each reads the event generation and queues a call back onto the dock. Any fix to how these events are handed to the UI thread has to be made twice, and the two copies can drift apart. I want one shared path, with no change in behaviour.

Right now onMediaStarted and onMediaEnded both cast the opaque param to Tracklane. Each calls mediaEventGeneration to get a generation and, only when that returns true, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls noteTrackStarted or noteTrackEnded with the generation cast to qint64. The only difference between the two is which note method gets called. I'll pull the shared body into a private static helper. It takes the param and a pointer to a Tracklane member function taking qint64, and the lambda captures that pointer and invokes it on dock. A member-function pointer keeps the call typed. I considered passing an enum or a bool, but that would need a switch inside the helper.

The helper has to be static because the callbacks are static, and its declaration goes in the class next to the other media helpers. Nothing else should change: the generation check still gates posting, and the call still runs queued on the dock's thread. A test should confirm that a start signal still reaches noteTrackStarted and an end signal reaches noteTrackEnded, each with the right generation. It should also confirm that nothing is queued when mediaEventGeneration returns false.